The suite splits closely related checks into many separate TEST_F cases, each paying the fixture's setup and teardown again. Fold the null-pointer, bad-index and long-text checks into the test that refuses handles that are not open. Every check must keep its meaning and its "Fails when" explanation.

Right now EveryHandleCallRefusesHandlesThatAreNotOpen loops over the handles 0, -1, 7777 and a closed one, expects CORVOUSB_ERR_INVALID_HANDLE from each, and then checks that board 0 still reports serial "SIM00001" and that Captured::errors is empty. NullPointersBadIndicesAndLongTexts follows as its own case. It opens a fresh handle with OpenFirst and checks null pointers, bad indices and buffer limits. Both cases are about how calls refuse bad input, so one fixture instance can cover them. I'm doing the same fold in the other test files.

I drop the first body's closing brace after the error check and turn the second test's header comment into an in-body comment, so the reason for each failure stays documented. The loop's h is scoped to the for statement, so the second part can still declare const int h = OpenFirst() without a clash. Elsewhere an outer h already exists, so there I'll reassign it. Opening again after the closed-handle check should probably still yield a valid handle, but that needs a check. The errors.empty() assertion runs before the new part, so later refusals can't disturb it.